Converting code points to UTF-8 is written out separately in several places: a hand-rolled encoder in the document code and a private helper in the text-ordering code. The project should have one shared encoder, so every part writes text the same way and fixes apply everywhere.

Today the document code's `append_utf8` encodes a code point with its own branches for one to four bytes. The bidi/shaping code keeps a private `encode` that loops over a `u32string_view` and calls `utf8proc_encode_char`. These are two implementations of one job. They can also disagree on bad input: the hand-rolled branch writes four bytes for any value of 0x10000 or more, including values past 0x10FFFF. The utf8proc path probably writes nothing for out-of-range values.

I'll move the utf8proc loop into the shared UTF-8 utilities as `utf8_of`, declare it next to `code_points`, and point the bidi call sites at it. I'll keep `append_utf8` as a one-line wrapper so its callers stay as they are. A test should check the byte boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and confirm that round-tripping through `code_points` gives back the input.